File names that are not UTF-8, such as a Shift_JIS name from a Windows zip, come out wrong in messages and in the JSON transcript. Invalid bytes are replaced, so distinct names can look identical and the real bytes are lost. Every byte should be shown so that names can be told apart, while the output stays valid UTF-8 and valid names are unchanged.

Today the transcript's ToJsonText replaces invalid UTF-8. Message substitution in Substitute pastes each argument in as it is, so a file name made of arbitrary bytes either spoils the text or gets replaced, and the original bytes cannot be recovered. I want a single helper in the text-encoding header that both places can call. Valid input is returned unchanged, which is checked first with IsValidUtf8. Otherwise each byte that does not start a well-formed sequence is written as "\xNN" with upper-case hex, and well-formed sequences are copied as they are. DecodeAt already decides well-formedness, so overlong forms, surrogates and truncated tails are handled the same way IsValidUtf8 handles them.

There is one subtlety. A real backslash followed by "x41" would look like an escaped byte. When escaping is in effect, I double every backslash, so the two cannot be confused. Valid text keeps its single backslashes. Tests should pin down that valid text is unchanged, that the Shift_JIS bytes are escaped, that backslashes are doubled next to a truncated sequence, and that the result is always valid UTF-8. The Tr, Transcript and ToJsonText comments also need updating to describe the new behaviour.